The render code guards against running out of the work budget in two places, and each copy repeats the same steps by hand: start the budget on the outermost render, count nested renders, undo any partial text, and pass the failure on from nested renders. The two copies can drift apart, and a third render path would need a third copy. The list-building functions have a similar problem. Some take only a vector of documents, while others carry extra template overloads for vectors of printable values. Wanted: one shared budget rule for every render, and one uniform way to pass lists to every list-taking function.

Today the budget is handled through RenderScope. Its constructor increments budget.renders and, when that count was zero, resets budget.used and sets budget.allowed to kCandidateBudget. Its destructor decrements the count, and outermost() checks whether the count is 1. Both renderDocAtBoundsTo and renderStackTo wrap their work the same way: open a scope, note out.size(), catch BudgetExhausted, rethrow unless this is the outermost render, and otherwise resize out back to the noted size. They differ only in what happens afterwards. The doc render appends markerText of the node's width. The stack render leaves `done` false, so it goes on to lay the whole stack out as one document.

The class only ever serves that one try/catch pattern, so I am folding the whole pattern into a function template, withinBudget(out, body). The body writes to `out` and returns whether it rendered. The function starts the budget, installs a small local guard whose destructor decrements the count, records the start offset, and runs the body. On exhaustion it rethrows from a nested render; at the outermost render it truncates `out` and returns false. The caller then does only its own follow-up. The doc render wraps renderNode in a lambda that returns true and appends the marker when the result is false. The stack render assigns `done` directly from renderMadeStack inside the lambda. That lets `done` become const and removes the extra block scope.

A plain RAII guard plus a helper for the catch would still leave each caller writing its own try. Keeping the catch inside the helper means the rethrow-or-undo rule exists in one place.

Ordering is the main thing to check. The counter is incremented before the guard exists, but nothing between those two steps can throw. The `renders != 1` test runs inside the catch while the guard is still alive, so this render is still counted, exactly as outermost() was. One difference is that the marker is now appended after the guard has decremented the count, where before it was appended inside the catch. markerText probably does no budgeted work, but I want to confirm that. For the stack, the whole-stack fallback still runs after the guard has gone. Through renderDocAtBoundsTo it therefore starts its own fresh budget when it is outermost, as it did before. It still needs a look whether that fallback takes that path.

On the list side, fillDoc, fillBlockDoc, centredAboveList and applyParDoc change from std::vector<Doc> to Docs, matching aboveList, hvSpList, blockDoc and the others declared in the header. Docs is probably constructible from a vector of any printable type and from a brace list, which is why the header gains initializer_list and a toDocs helper. Once that holds, the `requires(!std::is_same_v<T, Doc>)` overloads can go, the std::span hvSpList overload is dropped, and hvValueList can call hvList(items) directly. I still need to check every caller of the removed span overload, and the bodies here that call nodesOf on `items`.

Tests should cover several cases. A render nested inside another that runs out of budget should rethrow, so only the outermost render writes a marker, and any text it had already produced should be gone. The render counter should be back to zero after an exhausted render, so the next render gets a fresh budget. A stack that exhausts its budget should fall back to the whole-stack marker. The list functions should compile and give identical output when given vectors of Doc and vectors of other printable values.